The count benchmark compares the engine only against SQLite using COLLATE NOCASE. NOCASE folds only ASCII letters, so it does not order or compare the way the engine's indexes do, and the ratios it reports are between two different comparisons. I want the equality counts (cold and warm) and the range count also run against the SQLite copy whose indexes order as the engine's do, with the Hungarian collation. The engine's runs should report their ratio to those medians as well. That gives a like-for-like comparison next to the existing NOCASE one.

Today every SQLite run in this benchmark opens the NOCASE file read-only through OpenSqlite(). The queries are written with COLLATE NOCASE baked in, and RequireNocasePlan dies unless the plan searches ENG_NOCASE. Both the equality text path and the range query hard-code " COLLATE NOCASE". The medians are stored in gSqliteMedians under "equality/prepared", "equality/text" and "range/prepared", each with an optional "/warm", and AddRatios turns them into ratio_median_to_sqlite_prepared and ratio_median_to_sqlite_text for the engine's runs. So the only SQLite peer is NOCASE. It folds only ASCII letters, so the engine is being measured against a collation that is not its own.

There is a shared header, sqlite_peers.h, for the Hungarian peer: a copy of the data whose indexes use the HUNGARIAN collation the way the engine's do. The other benchmarks are picking it up too. I can use its OpenHungarianSqlite(Files()) and HungarianSqlitePath(Files()) here instead of building another file myself. Because that header already owns the collation registration and the file layout, this benchmark only has to choose which peer to open.

Rather than add a second copy of EqualitySqlite and RangeSqlite, I will pass a small value, TSqliteCollation, that says NOCASE or Hungarian. It gives the COLLATE clause, the index name the plan check must find (ENG_NOCASE or ENG_HU), and a median-key suffix ("" or "_hungarian"). RequireNocasePlan becomes RequireIndexPlan, taking that value, and its message names the expected index. OpenSqlite takes the collation too and hands the Hungarian case to the shared opener. A boolean parameter alone would scatter the ternaries across every call site. The struct keeps them in one place, and constexpr kNocase and kHungarian read clearly at registration.

I only add the prepared variant for Hungarian, cold and warm, plus the range. The text variant (compile the condition each time) can still run with the Hungarian clause through EqualityCondition(pair, collation.Collate()), but I won't register it. The prepared comparison is the one that matters, and the NOCASE text run already shows the compile cost. The median keys then become "equality/prepared_hungarian" (plus "/warm") and "range/prepared_hungarian". AddRatios already builds workload + "/" + kind + suffix, so adding "prepared_hungarian" to its list of kinds lines up with those keys and yields ratio_median_to_sqlite_prepared_hungarian. If a Hungarian run is filtered out, its median vector stays empty and AddRatios skips that counter, as it does now.

Registration order matters because the ratios read medians from the SQLite runs, which must run first. So I register the Hungarian equality run inside the warm loop, before CountCalls/equality. The Hungarian range run goes between the NOCASE range and CountCalls/range. main must build the Hungarian file before the first run, alongside NocaseSqlitePath(), so no run pays the build cost. The header comment needs the new run names and the new ratio counter. It should also note that matches may differ between the collations. It already says NOCASE folds only ASCII letters, so the Hungarian matches should agree with the engine's more closely.

To check this, the plan check is the real guard. Every Hungarian run must die unless SQLite searches ENG_HU. Then with a filter selecting the prepared_hungarian runs and CountCalls, ratio_median_to_sqlite_prepared_hungarian should appear on the engine's runs. Its matches counter should equal CountCalls' on the same pairs, probably exactly for equality and the 'a'–'b' range. Any mismatch there would point to a collation difference, not a timing one.